Some switching tests still guard themselves behind checks for whether the slide renderer and the script library are built. Both pieces are now in the tree, so the guards only hide real behaviour. The editing test skips its slide-count checks when the probe says slides are missing. Two other tests skip entirely when it says the unsaved-changes question is missing. These tests should run unconditionally and assert on slides and quitting every time.

In the editing test, the zero slide-count checks for CV_NumSlides and CV_NumSlides2 run only when TestWindows::slidesAreBuilt() returns true. That probe mirrors a two-pixel picture to decide whether the renderer exists. Two tests stop with GTEST_SKIP when TestWindows::libraryIsBuilt() is false: the automatic-resolution test and the quit-remembers-rectangle test. That probe calls CheckForSave with nothing dirty and expects it to let the caller go on. The probes were scaffolding for a tree that lacked these parts. The renderer and library are there now, so a broken probe or a real regression would only turn into a silent skip. I considered keeping the helpers as a safety net. That would keep hiding failures, so I drop the conditions and let the assertions always run.

The helpers live in the shared test-window support header, so they go as well. Other suites used them too. The road test's skip on slidesAreBuilt has to go with them, and any remaining caller would stop compiling, which is a useful check. After this, editing must always leave zero slides on both counts. EditFunctionQuit with CV_EditFieldDirty false must still produce the promptMode, promptMode, original switch sequence. The quit test must remember the rectangle and close the editor without a skip path.